In text mode the refresh-rate measurement times retrace edges from waits that SDL rounds up to whole milliseconds. An edge can then be seen up to a millisecond late, which spoils the measured rate. Waits in text mode should end at the deadline itself, and other modes should stay as they are.

Today SdlHost::WaitUntil caps the wait at kWindowWaitCap and calls SDL_WaitEventTimeout with the wait rounded up to whole milliseconds. That is fine for frame pacing. In text mode, though, the refresh rate is measured from the times these waits return on retrace edges, and the rounding up can push each timestamp as much as a millisecond past the edge. The edge fit is tighter now, because the measurement can stop early once the edges agree, so that error counts for more.

For text mode only, I will wait on SDL for the whole milliseconds rounded down. If an event arrives (the return value is 1), I return at once. Otherwise I hand the remainder to the base Host::WaitUntil, bounded by min(deadline, Now() + kWindowWaitCap). That costs a second wake-up, so the non-text path keeps its single rounded-up call. Rounding down can give a zero timeout when less than a millisecond remains, which is fine because the base wait covers it. A test should check that a text-mode wait does not return past its deadline. The early-ending rate test probably exercises this already.